When a window opens, the document's per-component settings are applied, and some of them cannot be taken. Examples are a Parent that would put a panel inside itself or inside one of its own children, or a Name that is not an identifier or already belongs to another component. Today such a setting raises and breaks the window's opening. Settings a component cannot take should be skipped quietly. Later settings for the same component should still apply, and the component should keep its parent and name.

ApplySetting writes string properties through SetStrPropByName. For "Name", the owner rejects a value that is not an identifier or that another component already uses, and that rejection escapes as an EComponentError. The Parent handling resolves the target, for example "Header" or 单头 to pnlHead, and moveTo calls SetParent whenever the target is a TWinControl. So a panel can be sent into itself, and pnlFoot, which holds pnlHead, can be sent into pnlHead. That move presumably throws as well. Either way the exception propagates out of ApplyToComponents and the window fails to open.

I want these skipped the same way a missing target or missing property already is. For the name, I catch only EComponentError around the string set, so other failures still surface. For the parent, I refuse to move before SetParent runs: the target must be windowed and must not be the control itself or something it contains according to ContainsControl. Catching around SetParent would be the other option, but I'm not sure the control is left unchanged after a failed move. A check before the move is clearer.

The test should reset pnlHead under pnlFoot and pgHead under the window for each case. It should check five things: no throw, FindComponent still finds the component by its old name, the parent is unchanged, a Hint placed after the bad setting still applies, and edMB003 keeps its name.